The colour button demo is currently written as a gtest test. It writes its PNG files and sheets into a folder fixed at build time, and it runs with the rest of the tests even though its real purpose is to produce pictures for a person to look at. It also holds a real check, that the execute button's eight looks all differ, which belongs with the unit tests. The demo should become a plain program, run as `pictrim_colorbutton_demo OUTPUT_FOLDER`, that writes the same images into the chosen folder. The eight-looks check should live in the colour button tests.

Today the file has two TEST bodies under ColorButtonDemo. Each one takes its folder from PICTRIM_WIDGETS_DEMO_DIR and creates it with ASSERT_TRUE(QDir().mkpath(...)). The first builds the execute button in its eight looks (plain and gradient, enabled and disabled, released and pressed). It asserts that Down() matches the requested state, saves each look and a combined sheet.png, and checks pairwise that no two images are equal. The second draws the other gradients, a coloured base and the glyph layouts onto styles.png. So a test binary is writing files into the build tree, and the only real assertions are mixed in with picture making.

The demo and the check serve different needs. The check should run every time in the unit tests. The pictures are only wanted when someone asks for them, and the caller should pick where they go rather than rely on a path compiled in. So I split them. The uniqueness check, including the Down() assertion, moves into the ColorButton fixture as theExecuteButtonsEightLooksAllDiffer. It builds the same eight combinations with the same caption, colour, size and grouping, and compares the images from the fixture's Render. This file then keeps only rendering.

I turn the two test bodies into RenderTheExecuteButtonsLooks and RenderTheOtherStyles. Each takes the folder and returns whether every file was written. A small Save helper writes Folder/Name and prints "could not write …" to stderr when it fails, so every failed save reports the same way. The first function stops at the first look it cannot save, because the sheet would be incomplete anyway. The drawing code itself stays as it is.

main constructs a QApplication itself. Under gtest the test main probably provided one, and widgets cannot be grabbed without it. It then checks argc and prints a usage line and returns 2 when there is not exactly one argument. It decodes the folder with QString::fromLocal8Bit, and returns 1 if mkpath fails. The two render calls are joined with &&, so styles.png is not attempted once the first part fails, and any failure gives exit status 1. I also set the application font to DejaVu Sans at 11 pixels. That probably keeps the captions the same size from machine to machine, though if that family is missing Qt will substitute another and the pictures can still differ. No assertions remain here. The program's job is to write files and report by exit code.

Outside this file, the build setup has to change. This source probably has to become an executable named pictrim_colorbutton_demo that links the widgets and Qt but no longer gtest. It should stop being registered as a test. The PICTRIM_WIDGETS_DEMO_DIR definition can probably go if nothing else uses it, but that still needs a look. The cstdio include is for fprintf, and the gtest include goes away.

The test that matters is the new fixture case. All eight looks must be pairwise unequal, and the button must report the requested down state even when it is disabled, since a grouped button stays down. That case should fail if the disabled pressed look ever collapses into the disabled released one. The demo needs no test of its own beyond running it by hand and looking at the files.